Settings the user picks, such as the colour mode, the palette, tree display, chosen cutoffs, aligner, tree use and last folder, sit loose among the per-run fields of the run state. They should be grouped in one place, so that the next analysis carries them over whole and none can be dropped.

Right now this file's palette code reads the choices straight off the run state. PaletteOf(const RunState&) passes state.ColourMode and state.paletteKind, and CellColourIndex checks state.ColourMode against kThreeColour. Those fields sit beside data that belongs to a single run, like minIdentity and cutoff1/cutoff2. So whatever builds the state for the next analysis, probably ChoicesOf, has to pick out each surviving field by name, and a newly added choice is easy to miss. I could keep the fields flat and list them carefully in ChoicesOf, but that only moves the risk. I'd rather group them so they carry over as one unit. I'm keeping the member names, including the oddly capitalised ColourMode, so the move changes only where they live.

Every reader and writer has to follow the move: the click handlers for colour scheme, viridis and show tree, KeepChosenCutoffs, ApplyRunOptions and ApplyColourOptions, the colour key, and the tests. The cutoffs and minIdentity stay directly on the state, so ThreeColourBandIndex and the identity maths don't change. The tests should confirm that the palette table still follows the mode and palette kind, and that ChoicesOf keeps the viridis palette for the next analysis.